The test helper that writes a soft key's private key to a PEM file only handles names shaped like "A-sign" or "A-encrypt". For an RSA container's key, such as "A-rsa-sign", it has no way to pick the right key. Tests for RSA signing need exactly that key, so the helper should find it.

Right now PrivateKeyPem builds the device name from the first character of the name. It then compares name.substr(2) against "sign" to choose between the sign and encrypt pair. After that it returns the first container on that device whose chosen pair has a non-empty privateKey. A name like "A-rsa-sign" gives "rsa-sign" from substr(2), so it falls through to "encrypt". Even with the correct pair, the first container with a key wins, and that is probably the ECC one.

I'll check the suffix with ends_with("sign") to pick the pair. An "-rsa-" marker in the name will say which kind of container we want. I'll skip any container whose "RSA-" name prefix doesn't match that flag. Plain "A-sign" then never lands on an RSA container, and "A-rsa-sign" never lands on an ECC one. The output file is still named from the full name, so RSA and ECC files don't overwrite each other. This will serve the new RSASignData tests. A test should confirm that "A-sign" and "A-rsa-sign" give different keys.